The Almanac dialog flickers and jumps when the day changes. Every update seems to repaint and re-lay out far more of the window than the values that actually changed. The principal phases table also grows or shrinks depending on how many phases fall around the day. It reserves five rows, although a day has at most four. Stepping through days should change only the displayed values. The window size and the section positions should stay fixed, and nothing else should redraw. This matters because users often step through dates quickly, and the window currently moves and flashes under the cursor.

Today each value in the dialog is a QLabel made by ValueLabel, which sets a monospace font and a minimum width wide enough for a given number of zeros. A minimum width only sets a floor. The label still reports a size hint that follows its text, so every setText can ask the window for a new layout. The labels are also transparent, so their parent has to repaint behind them. Here that parent is a QGroupBox, frame and title included, except for the next-season and ΔT labels, whose parent is the dialog itself. In the principal phases grid, Fill also calls setVisible on each cell depending on whether its row is used. When the number of phases changes from one day to the next, rows appear and disappear, and the section changes height.

The fix is to make each value label truly fixed in size. When a widget's minimum and maximum sizes are equal, Qt skips the layout request, so a new text repaints only that label. I plan a small helper, FixSize, that measures the widest expected text in the label's own font, adds a pixel or two of margin, and calls setFixedSize. It also turns on setAutoFillBackground, so the label paints its own background and a repaint does not reach the widgets underneath. ValueLabel uses the helper with its zero-string width. The plain-text phase-name cells in column 0 are not value labels, so they need their own fixed width. I size them to "First Quarter ", which is probably the longest phase name and still needs a check against the phase names the code produces. The ΔT label goes from the default 12 characters to 16, because its text probably runs longer than 12 and would otherwise be clipped now that the size is rigid.

I could keep the group boxes and just fix the labels. However, a QGroupBox draws its own frame and title, and its repaint region is harder to keep small. A bold heading label above a plain QWidget holding each grid gives the same visual grouping. Each grid then sits on the dialog's own background, which the labels already fill. Heading is a tiny helper so the three section titles look the same.

For the phases, I stop hiding unused rows. Each row stays in place with empty text, so the grid keeps one height. kPhaseRows drops from five to four, because a day has at most four phases: the one before it, one during it and two after. Fill already takes shown as the smaller of t.phases.size() and the number of rows, so a longer list is cut off rather than overrunning phaseCells_. The empty cells also keep their fixed size, which holds the column widths steady.

The moon disc sits in the same area and repaints whenever the phase changes. In MoonDisc I set WA_OpaquePaintEvent, since its paintEvent fills every pixel. That way Qt does not clear or repaint the background behind it first. Any other custom widgets in the dialog probably deserve the same check.

A test should fill the dialog with several days, including one with fewer phases than rows and one with four. It should then check that the dialog's size and the geometry of every value label stay unchanged. It should also check that the phase grid always holds four rows, with the unused rows present but empty. A further check is that the widest real strings, such as the next-season line, the ΔT value and each phase name, fit within the fixed widths without clipping.